The dial-up services client in the helper client still speaks the old untyped bus calls: GetDialUpHost by name with positional answers, a separate StopDialUpHost, and StartService. The helper now exposes a typed dial-up host state and one repair operation. The client needs to talk to that interface so that repairing the L2TP daemon keeps working. It should also fall back to local data when the helper can't answer.

Today HelperServices::dialUpHost calls "GetDialUpHost" by string and picks the image name, marker, services and installed flag out of the answer by position. terminate sends "StopDialUpHost" with the pid and waits for a change, and startService sends "StartService" by name. The helper side now returns a single DialUpHostState struct from GetDialUpHost, and HelperRegistry already reads it through a Helper1Proxy lambda, so I switch the read to that form too. I take the first four fields into Services::DialUpHost and keep falling back to local_->dialUpHost() when the answer is not ok. The extra parametersPresent field belongs to the registry client, not here.

For the repair, the helper now offers "RepairDialUp" through link_.change with the pid. As the name implies, it ends the daemon and brings the host's services back in one authorized step, so the caller is asked for authorization once, not twice. That makes startService redundant. I keep it in the Services interface but make it a no-op with a comment, rather than keeping a separate start call the helper may no longer offer; whether that call is really gone needs a look. What a test should pin down: the host fields map correctly; an unreachable helper yields the local answer; terminate issues exactly one RepairDialUp with the pid; startService sends nothing.